The backups window can compare a backup with the base or with another file, and it can restore a whole backup. It cannot bring back only some records. A user who sees in the comparison that two engines and one route were lost or changed has to restore the entire backup, and that also undoes every later good edit. The window should let the user tick the records, or whole kinds, in the comparison and write just those from the compared backup into the base. Before writing, it should say how many of each kind will be written and ask OK or Cancel. The write must be cancellable while it runs.

Today frmBackups keeps one busy state, m_readingBase, and UpdateButtons gates the compare, restore and list controls on it. ShowComparison takes only the comparison and a heading, so the window does not record which backup the "before" side came from. Without that, nothing can be written back. I will pass a `source` path into ShowComparison, defaulting to empty, and store it in m_sourcePath. Both comparison paths, BaseReadEnded and cmdCompareWithFile_Click, pass the chosen backup's path. Tests that compare two fixtures pass no path and should get no check boxes. Memory outside the records belongs to no record, so it gets no box either.

The actual write of records is a job for the main window and the ActionStack, not for this dialog. I will add Services callbacks for writing records, cancelling the write and asking OK/Cancel. The wiring side will build these on a WindowRecordRestore, and the dialog stays testable with fakes. The button toggles to "Cancel Write" while writing, the same way Compare With Base toggles to Cancel Compare. That needs an m_writing flag. It goes into UpdateButtons: list, restore and compare are disabled while writing, and the write button is enabled only with a source path, a non-empty comparison and a writeRecords service. It also goes into the WindowActivate refresh guard, so that no refresh happens mid-write. After the write ends, the comparison is out of date, so I clear it.

Edge cases: nothing checked should give an error without asking anything. Checking a kind should check all of its children. The confirmation text comes from a static CountText, with one line per kind, like "2 engines" or "1 route", and it needs correct singular and plural forms. The test should pin down several things: no boxes without a source; no box on the outside-memory row; the error when nothing is checked; that Cancel writes nothing; and that OK passes the backup path and the exact selected record numbers per kind to writeRecords.